The document-window benchmark formats its result lines with its own local printer. That printer duplicates the shared figure-printing code, so the two can drift apart in layout. Every benchmark line should come from one shared formatter, keeping the same column widths and precision.

Today benchDocumentWindow defines a lambda, print, that writes label plus a suffix left-aligned in a 44-wide field. It then writes the figure's ms to three decimals and its ratio to four, followed by " x bare read". The shared printFigure does the same layout, but it takes raw ms and bare values and computes the ratio itself. It cannot take a paper::bench::Figure, and that is why the lambda exists. I'll give printFigure an overload that takes a Figure and prints its stored ms and ratio. The old double-based form stays, building a Figure{ms, ms / bare} and passing it on, so existing callers keep their output.

The window benchmark then calls printFigure directly with label joined to each suffix: open to first paint, post a document, click a category. Each uses the best() figure, as before. I use the stored ratio and do not recompute it from a bare read, because measureWindow already supplies it. The formatting strings should stay exactly the same.

A test, or a diff of the benchmark output, should show the same text, byte for byte, for the three window lines and for the lines printed through the older double overload.